If a named pipe sits in the data folder under the report journal's name, a start can hang: nothing ever writes to the pipe. A start should never wait on a planted name. It should remove the pipe and the temporary files that stopped writes left.

The start probably opens `.veskor-reports.journal` for reading the way it opens any file. Opening a FIFO for reading blocks until a writer appears, so a pipe left there by whoever shares the folder stalls the start before it gets to clear leftovers such as `.file.tmp.123456.tmp`. A stat before the open is the first fix the code suggests, but it leaves a window in which the name can be swapped. I would rather open without blocking and without following links, then check the open descriptor and accept only a regular file. Anything else counts as no usable journal: I remove the name itself and go on with the usual cleanup instead of stopping early. The same check probably belongs wherever a put reads the journal; the planted-name cases for puts still need a look.

The test creates the pipe with `mkfifo` and writes a stale temporary file beside it. It runs the start until both are gone, using `symlink_status` so that a dangling link under the journal's name still counts as present. The run must end rather than hang, which is presumably why `startUntil` bounds the wait.